When library directories are given, functions whose code was compiled from a string are still recorded. Their file name is something like "<string>", so it never lies beneath a library directory, even when a library module made the code, as namedtuple does with exec and eval. The output then shows these library internals next to the user's own functions. Such code should be judged by where it came from: the file of the module it belongs to, or, when that module has no file, the file of the code that ran it. Code that comes from a library directory should be left out like other library code.

Today, on the first event for a code object, the slow side reads its CodeInfo and, if the filter is active, calls `records` with the module name and `info.filename`. `module_name` fetches the module's `__name__` from the globals of the current frame, but only when that frame is running the same code object. It is called only when `needs_module()` says a pattern names a module. Library directories are matched against the module name and the code's file name, and nothing else. A file name such as "<string>" cannot fall under a directory, so any code compiled from a string passes the library test and is recorded.

The fix is to give the filter a third piece of information, the origin file, for exactly these cases. I am turning `module_name` into `module_of`, which returns a small struct with the name and a file. The file is the globals' `__file__` when the module has one. When it does not, as with the throwaway namespace namedtuple passes to eval, I use the `co_filename` of the code in the frame behind, which is the code that ran it. Reading a string out of globals is now needed twice, so it moves into a `global_text` helper that clears errors. Checking against the module's globals is better than only walking to the caller, because a module created with exec and a real `__file__` names its own origin best. Checking against the caller is better than giving up, because the namedtuple case has no `__file__` at all.

The filter side has to agree with this. `needs_module()` must also be true whenever library directories exist, or `module_of` never runs. `judges_by_origin` limits the extra lookups to a non-empty library and a file name starting with '<', so ordinary files pay nothing more than the name read. `records` takes a `Place`. Excludes and includes still see only the module and file. The library test also rejects the function when the origin falls under a library directory, and only when an origin was found.

Edge cases: if the current frame is not running the code, everything stays empty and the decision falls back to file-only judgement, as before. If the module has no string `__file__` and no back frame exists, the origin stays empty. The verdict is cached per code through `leave_out`, so whatever frame is current at the first event decides for the code object from then on.

Tests should cover a namedtuple class's generated code being left out under a library directory that contains the standard library, and code a user script runs through exec being kept. They should also check that a module made with exec and a `__file__` inside a library directory is judged by that file. With no library directories, string-compiled code must be recorded as before. Whether any other callers of `records` need the new signature still needs a look.